The hostile-input set written by this generator covers tiny files that claim huge sizes: zero bombs, millions of empty records, oversized host pages and inputs. It has nothing where many headers point at the same bytes, so a small file can describe far more content than it holds. That includes relocation headers over one shared table, overlapping ELF load segments and an over-claiming configuration. Readers that count or hash such content once per header can blow up on these inputs, and nothing here tries them. Add such inputs beside the existing hostile files, and document them the same way.

Today `write_hostile` calls `write_device_run` and then writes a fixed set of files: `bomb.tvx`, `tiles.tvx`, `inputs.tvx`, `entries.tvx`, `page.tvx` and `input.tvx`. The header comment lists these as files made cheaply. Each of them attacks one size field. None of them has several headers that share the same bytes, and that is a different way to amplify work. A reader that walks 13,000 relocation headers over one table of 65,536 does not pay for what is on disk. It pays for headers times shared length. Overlapping load segments behave the same way, and the other files show the elf-directory packager now checking blob content against the tile memory of the tiles that hold a segment, before any hashing. So this generator should produce inputs that hit those paths.

I'll put the new files in their own `write_shared_bytes(directory)` helper and call it at the end of `write_hostile`. Inlining them would make that function long and mix two kinds of attack. The builders come from `testing/shared_bytes.hpp`, which is probably the same header the packager tests now include. They are `shared_relocation_object`, `shared_data_object`, `suffix_named_definitions`, `overlapping_segments_elf` and `overclaiming_configuration`. `bootloader.elf` passes a third argument of 0x4c000. That is probably a base or entry address, and I should check the signature.

The `segments/` case needs care. `write_elf_directory` first gives every tile one small valid segment at 0x4c010 holding the tile number. After that, tile 0's file (`elf_tile_path(..., 0)`) is overwritten with 8,192 overlapping segments. The directory stays well-formed apart from that one file, so a consumer gets past the directory scan and reaches the per-file bound. The header comment needs the same wording as the existing entries, with the counts. A test should check that each new file and the `segments/t_0.elf` override exist. Where a tool consumes them, it should check that refusal comes from a bound and not from work proportional to the claimed sizes. For example, the elf directory should give "blob content exceeds the tile memory of the package" and leave an empty output.